When the transport is stopped, the mixer still plays the clips at the playhead. The playhead doesn't move, so the same block repeats on every callback. After a seek, you hear a buzz. A stopped transport should output silence from clips wherever the playhead stands, and playback should resume normally once started.

Right now runTrack calls mixClips unconditionally with the same startFrame. When transport.playing is false, the playhead stays put, so each callback renders the identical slice of whatever clip sits under it. Seeking into the middle of a clip while stopped therefore produces a periodic block-rate tone. The fix is to gate clip mixing on transport.playing and otherwise zero the left and right buffers for n frames. The zeroing matters because the rest of runTrack, including the record-armed input path, presumably adds into those buffers. Gating here keeps the input monitoring path after it untouched. It also probably leaves the track's processing chain and meters running on silence, though that still needs a look. Suppressing output at the master stage instead would mute input monitoring too.

This changes the default behaviour, so existing tests that expect audible clips have to set transport.playing = true. The pan/volume test and the meter test both need that. A new test should seek mid-clip while stopped and assert that the output peak is essentially zero and that playheadFrames has not moved. It should then start the transport and check that the expected sine amplitude comes out.